The verification queues are indexed by bare numbers in CodeVerifica::Dove (6, 8, 10, 26, 3), while the array size is worked out separately in the header. Changing any category would silently break one or the other. Define the queue layout once, so the size and the indexing cannot drift apart.

Today the header sizes code_ as 2 * (3 + 1 + 1 + 26), which is 62 queues. Dove picks an index with hand-written offsets. A right code goes to o*3 + luogo, a wrong month to 6 + o, a wrong day to 8 + o, and a wrong check letter to 10 + o*26 plus the expected letter. Plain and omocode entries are interleaved per category. The ranges fit exactly in 62 slots, so nothing is broken yet. But the numbers appear only inside Dove, with nothing tying them to kCode, and the comment describes the ordering only in words.

I'll name the offsets inside one group: right codes start at 0, then month at 3, day at 4, and the 26 check letters from 5. kPerGruppo is the size of one group and kCode is twice that. Dove then adds a group base of 0 or kPerGruppo to the offset. I'm choosing contiguous groups over keeping the interleaving, because one group size plus one base is simpler than a separate stride for each category. The total stays 62, but the omocode slots move. Any code that reads code_ by position, such as printing or summaries, probably assumes the old order and still needs a look. kMese being 3 also assumes Luogo has exactly three values, and that should be checked.

A test should pin down that every combination of defect, omocode flag, luogo and letter A to Z maps to a distinct index below kCode.